The output number our lock and crash reports use can disagree with the output the window actually opens on. Given "--box=2", or "--box" repeated with different values, those parts use a different number from the window. They should always agree with the window's reading, so locks and reports match the real output.

Right now ProgramOptions::parse takes the box value from parser.value("box"). The parser accepts "--box=2" and presumably returns the last value when the option is repeated. The window instead takes the argument that follows the first literal "--box" word. So for "--box=2" the lock and crash report see 2 while the window sees nothing and falls back to 0. For "--box 1 --box 2" they probably see 2 while the window uses 1. Rather than teach the window the parser's rules, I'm matching the window here. I'll find the first "--box" in arguments and take the next element if one exists. Then I'll keep the existing whole-number check and its fallback to 0.

A test should pin this down. "--box 2" gives 2, and " 7 " and "-3" pass the regex. "2.5", "two", a trailing "--box" with nothing after it, "--box=2" and no arguments all give 0. "--box 1 --box 2" gives 1. Each case must still parse with exitCode -1, so the test needs to include programoptions.h.